The list of file system types this file treats as local lives privately inside `localVolume`. Another part of the project now needs the same judgement of which volumes only this machine changes, for example to decide whether a file lock reaches every writer. It should be asked in one place, so the two uses cannot drift apart when a type is added or removed.

Today `localVolume` calls `statfs` on the path and, if that succeeds, switches on `f_type` against a fixed list of magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, bcachefs, ReiserFS, JFS, FAT, exFAT, NTFS, UDF, ISO 9660, SquashFS and overlay. Any other type, or a failed `statfs`, gives false. The lock check that is coming, which works on an fd through `fstatfs`, needs that same list. Copying the switch would leave two tables that must be kept in step by hand. So I move the switch, unchanged, into a shared `Is_Local_Volume_Type(unsigned long)` declared in the utility header next to the lock check. `localVolume` becomes a one-line combination of a successful `statfs` and that call.

I keep `localVolume` itself, not its callers, so its path-based interface and its comment stay as they are. The behaviour must not change. A failed `statfs` still gives false, and the cast of `f_type` to unsigned long is still done at the call site. A test should check that each listed magic number gives true and that something like NFS or a FUSE type gives false.